Insertion at the caret (typed characters, wide characters, symbols, characters in an explicit style, and the integral, limit, bar and fence templates) is exposed today as static members of the layout element and template classes. Layout types therefore carry editing behaviour. I want the insertion entry points to live on the editing side, addressed by element type. The layout headers should also be grouped into subfolders by family (chars, integrals, limits, accents, fences). Insertion behaviour, refusals and undo records must stay exactly as they are. The character-insertion tests should keep checking all of this through the new entry points.

Right now this test drives character insertion through static members of the layout class: `celem_char::insert_at_caret` for typed characters and `celem_char::insert_char_in_style` for a character with its own style. Their definitions sit with the element. `insert_plain_char`, `insert_wide_char` and `insert_symbol` each check `can_insert`, build a node with `new_node(...)` and hand it to `insert_node` with the right `ceqn_do_record` setter. The template classes follow the same pattern, for example `ctempl_int_box::insert_at_caret` and `ctempl_op_box::insert_at_caret`. So every layout type owns a piece of editor logic. That is the coupling I want to remove.

I'll move the entry points into a class template in `editing/insert/inserters.h` and specialise it for each element type, so `celem_char::insert_at_caret` becomes `ceqn_inserter<celem_char>::insert_at_caret`. I could use free functions instead, either named per type or overloaded on a tag. The specialisation keeps the existing `Type::function` shape, though. Every call site changes the same mechanical way, the per-type argument lists (`char_class, code`, or the integral's three ints, or a `cvariable_code`) carry over untouched, and tables of lambdas like the ones in the limit and bar/fence tests read the same as before. Since the bodies now sit outside `celem_char`, node construction has to say `celem_char::new_node` explicitly. I still need to check that `new_node` is reachable from outside the class, and make it public if it isn't.

At the same time the layout headers move into family subfolders. Here `layout/elements/elem_char.h` becomes `layout/elements/chars/elem_char.h`, and the template headers go under integrals, limits, accents and fences. Every file that includes them needs its path updated. Each file that inserts at the caret also needs to include `inserters.h` alongside the layout header, because the type alone no longer brings its inserter with it.

Behaviour must not move at all. `insert_at_caret` switches on the character class: classes 1 and 4 are refused here and leave the root empty. A null `caret_box` or a null editor gives false through `can_insert`. A selection is replaced and kept in the `cinfo_do_insert_char` record for undo. `insert_char_in_style` still inserts a plain char, then forces the style and ignores the typing face. The typing-attribute test has to keep pulling style, size level, colour and flags from the editor.

In this file the changes are the include path, the extra include and the qualified names at each call. That covers the `type` helper, the style-and-flags loop, the refusal test, the selection-replacement test, the explicit-style test and the layout test that types "sinhx+1" and compares styles with read-in function names. Some of these calls get rewrapped for line length. I'll leave the assertions exactly as they are so they still prove the move changed nothing. The template tests for limits, integrals, bars and fences need the same rewrite, along with any remaining callers in the editor and command code. I'll search for stray `::insert_at_caret` uses on layout types to find those.

The tests should pin down that each inserter specialisation behaves exactly like the old static members. That means the refusals (other classes, missing caret, null editor), the caret ending just after the new node, the typing attributes, the undo info holding the replaced selection, and the explicit style. For the templates, the tests already cover caret entry into the first box, child levels and a stretchy sign of unknown type inserting nothing. A clean build with the new header paths is the other check.